The configuration dialog gives no control over how replies are pasted. Pasting a reply replaces whatever the user had on the clipboard, and some programs need a different paste keystroke. Users want a Pasting page where they can keep their clipboard contents after a reply is pasted and choose paste keys per program, with their own entries taking priority. Every control on the page needs a keyboard accelerator that does not clash with anything else on that page.

ConfigCaptions holds the dialog's texts with their ampersand accelerators. ProgramScopes groups them into scopes, one per page, and each page's list gets the shared captions appended through withConfigCommon. Those shared captions are the page tabs, Cancel and Help, so they sit in every page's scope. That is probably what the accelerator-uniqueness checking relies on, though I should confirm how the lists are compared. I am adding a third tab, "&Pasting", plus captions for the new controls: a clipboard-restore checkbox, a per-program methods label, a program-file label, a method label, and "&Use" and "&Remove" buttons.

The new tab is in configCommon, so its P also lands on the Hotkeys page. There MenuHotKeyLabel already claims &p in "&popup". I am moving that accelerator to "pop&u". U is free on the Hotkeys page, which has m, f, t, k, o, c and h, and "&Use" lives only on the Pasting page, so the two never meet. On the Pasting page the letters e, b, f, d, u and r do not collide with the common k, o, p, c and h. Ok has no accelerator, so it goes in the second list with the new scope. ProgramScopes needs a "configuration, Pasting page" entry built the same way as the existing pages, and the running test should keep covering every page. The dialog form itself still has to get these controls.